Importing into the SMTP summary tables is slower than it has to be. The account and IP day tables carry extra reader key indexes, and each one costs every imported row. The month rollups now answer the long-history readers, so these keys should go. Existing databases should lose them too when their tables are next ensured.

EnsureTables currently runs CreateSummaryKeyIndexStatements plus CreateMonthRollupStatements on summary tables from earlier versions. It catches failures, because only SQLite has IF NOT EXISTS. The key indexes are idxSmtpSumAccountDomain on the account table and the covering idxSmtpSumIPKey on the IP table. They served user and IP statistics over all days, but the month rollups cover those readers now. On the day tables they only slow every import, by about a third each. I drop them from kTables so new databases never get them. For old databases, the upgrade loop should run drop statements for the two named indexes instead of the create statements.

Dialects differ here. SQLite can say DROP INDEX IF EXISTS. MySQL needs ALTER TABLE ... DROP INDEX, and SQL Server needs DROP INDEX ... ON the table. MSAccess never had these indexes, so it gets no statements. On the non-SQLite dialects, a missing index makes the statement fail, and the existing catch already covers that. So rerunning the upgrade on every open is harmless. The comment should now say "Already done" and cover both IF EXISTS and IF NOT EXISTS.

SummaryStatisticsStatements ran ANALYZE smtp_sum_ip so the planner would pick the covering key. Without that key it has no purpose, so I remove it. Its callers probably still need a look. The test should create the two old indexes, run EnsureTable, and check that they are gone. It should also check that a day-range query reads through the day index.